In extension mode the "select all" command on the main ticket marks every free number. An extended variation's stored lines are positions in the selection. Filling the whole ticket therefore takes the selection past the counts the extension started from, and the lines no longer match the ticket. Select-all in extension mode should only fill the selection back up to the recorded counts, both main numbers and extra-pool numbers, and stop there. Outside extension mode, or when no counts are recorded, it should still mark every free number as it does now.

Right now Kijellmind1Click calls MindenSzamKijelolese with game().OsszesSzam, so every unmarked number becomes selected. In extension mode BovitesAllapot already records BovitesKijeloltSzamDb, BovitesFixSzamDb and BovitesPluszSzamDb. The lines depend on the selection having exactly those counts, so a full fill breaks the extension. Clearing and select-all both ignore the extension state now.

I'll add a number_lists routine, KijelolesMind, that takes the BovitesAllapot and the before-mark callback. When BontasBovites is off, or the recorded selected-plus-fixed total is 0 or equals OsszesSzam, it falls through to MindenSzamKijelolese unchanged. Otherwise it walks the main range in ascending order and marks free numbers until KijeloltFoSzamDb reaches the main target, which is the selected count minus the extra count. The upper bound of that walk is FoSzamKeszlet when the game has an extra pool. It then walks the extra pool until KijeloltPluszSzamDb reaches BovitesPluszSzamDb. Fixed numbers are not counted in the selected target, so a ticket with a fixed number still stops at the right place. The ascending fill is deterministic, and it is the obvious choice because the selection just has to reach the count again. Kijellmind1Click then switches to this routine and passes the result on through JelolesekUtan, the same way clears will report their results.

The test should cover a plain 5/90 extension of 6 from four marks, a case with a fixed number, and a game with extra counts. Each should end with the exact KijeloltSzamok order, and the last mark should report BovitesVisszaallt. The menu state KijelolesMenuAllapot should be disabled afterwards, and a second select-all should do nothing. Two more cases, extension mode off and nothing recorded, should still produce a full ticket.